Hex conversion between byte arrays and uppercase hex text is done in two places today. The serial link exposes its own static helpers, and the codecs keep a private pair of their own. Protocol, service and codec code all lean on these copies, so a fix to one can miss the other. We want a single shared home for this conversion, with the serial link no longer owning it, and the existing behaviour and tests kept.

Right now SerialLink::bytesToHex upper-cases QByteArray::toHex. SerialLink::hexToBytes walks digit pairs through hexDigitValue and stops at the first invalid pair, dropping a trailing odd digit. The codecs carry near-identical toHex and fromHex in an anonymous namespace. Their fromHex trusts the caller and does not stop on bad digits. Protocol and service code call the link's statics only for string conversion, with no serial state involved, so their dependency on SerialLink here is accidental. I'll move both functions into a base header next to where hexdigit.h sits, as Hex::fromBytes and Hex::toBytes, and delete the statics from SerialLink and the codec copies.

The stopping behaviour matters. sendHex relies on a shortened result to detect malformed frames, since it compares bytes.size() * 2 against hex.size(), and isHexId checks for exactly 8 bytes. So the shared toBytes must keep the stop-at-invalid rule. The codecs only pass validated digits, so they lose nothing. Every caller needs the new include: seriallink, protocol, serviceops, codecs and this test file. The test should still pin that the output is uppercase and embedded zero bytes are kept. It should also pin that mixed-case input like "Fc" parses and that empty input gives an empty array. It would be worth also checking that an invalid digit truncates the result.